The container's block writes, block reads and its fill when it switches to the dense form are about to be made faster. The existing tests compare against a simple model, but they do not pin down when the container switches between sparse and dense form, its index range after each operation, or the order in which findAll lists indices. Callers take their "first" index from that order. Before any speed work begins, I want a long, seeded test for bool, int and double that fails if any of these observable details change.

Today the container's tests check values against a model: the int and double model checks, and a check that block writes match single writes. What they do not check is everything else a caller can see. That includes whether the container is dense or sparse after an operation, its minIndex and maxIndex, numberOfNonDefaultValues, and above all the order findAll yields indices in. The planned speed-ups each touch one of these paths. setMany gets a way to write straight into slots inside a range with holes. getMany gets a straight copy for a leading run of consecutive ids. The dense fill before a switch gets a memset when the default is all zero bytes. Any of these could quietly move a switching point or reorder a listing while every value still reads correctly.

So I want one number per type that summarises a long history. I'll fold everything observable into a 64-bit FNV-1a hash. After every operation that means the form, min and max index, and count. It also covers every value read singly or by getMany, and the indices findAll returns, in order. Comparing whole traces would be heavier and would need a stored reference. A hash taken from the current container before I touch the stores gives a fixed expected constant per type, and any divergence anywhere changes it. The cost is that a failure does not say where it diverged, but the test is a tripwire, not a diagnostic.

The operation mix has to make the container switch forms often, or the test proves little. It needs sequential fills at a cursor and random dense writes around a base. It also needs scattered writes, occasionally up to 3000000 so that the range explodes, plus single removals and an occasional sweep that clears most of 0..50000. Rarely it should call setAll with a new default followed by a few nearby sets. Block writes need ids that mostly follow one another, with an occasional skip so the hole-filling path runs. Block reads should likewise skip now and then, and some should start before the range. I'll count form switches and require more than 40 per type, so a later edit to the mix cannot silently make the test trivial.

There are some awkward edge cases. A NaN is never equal to itself, and its bit pattern is not something I want to depend on, so the hash maps every NaN to one constant and hashes other doubles by their bits. That keeps -0.0 distinct from 0.0, which matters because -0.0 is not zero bytes and must not be taken for the default by a memset shortcut. findAll may throw ImpossibleOperation, for instance when asked for the default, and that case folds a fixed marker instead. Listings are capped at 2000 indices to keep the run bounded. The block buffers are plain arrays of 300 because vector<bool> has no data(). The keys are a small struct with an id field, since setMany and getMany read keys[j].id.

bool's sparse iteration order comes from the standard library's hash map, so its constant only holds for the library build the project uses. I'll say so in a comment rather than weaken the check.

The test needs cstdint and type_traits. It relies on the existing Inspect helper for dense, minIndex and maxIndex. The three constants must be captured from the container as it stands now, before the store changes go in, and must not be regenerated afterwards. Otherwise the test pins nothing.